The punch export dialog never says exactly which stretch of time the chosen dates cover. It should show, when the dates are in order, that the first day counts from midnight and the last day up to its final second, plus the number of days. Without this, users cannot tell whether the end day is included and may misread the exported counts.

Right now PeriodDialog::check_order only compares first() and last(), enables or disables accept_button, and shows or hides problem_ when the order is wrong. Nothing tells the user that both end days are counted in full. I will add a second note label under the form, named "period_span" so tests can find it, coloured text_secondary so it reads as information rather than a warning. check_order fills it whenever the order is fine, in the form "Counted: <first> 00:00:00 to <last> 23:59:59 (N days)", with dates in ISO form. N is first().daysTo(last()) + 1 because both end days count, and I write "1 day" when the two dates are equal. When the order is wrong I hide the label rather than leave old text in place.

check_order returns early once problem_ already matches, so the span text and its visibility have to be set before that check. This needs a span_ member in the header.

The export test should read the label's text and compare it with the default range, which is today minus 30 days through today. That must give "(31 days)", which pins down the off-by-one.